Workers in the send command live until they crash or the run ends. A worker that leaks memory, piles up state after many requests, or sits idle through a long lull keeps going all the same. Users want to be able to replace workers on purpose: after a set number of replies, after a stretch with nothing to do, or once a worker's resident memory passes a size they choose. These replacements should show up in the stats apart from crash restarts, so that a run with recycling on still tells healthy replacement from failure.

Today the option parser for the send command knows about worker count, the worker path, retries, timeout, quiet, progress, stats and fail-fast. Nothing in it lets the user cap how long a worker lives. SendOptions has no fields for this either, so whatever the pool can do about recycling, the command line cannot ask for it. I am adding three knobs: a reply count per worker, an idle timeout, and a memory ceiling. SendOptions gets matching fields whose defaults mean "never": 0 for the count, milliseconds::max() for the idle timeout, and 0 bytes for memory. That matches how I expect PoolOptions to read them, though I still need to check that the pool side treats those values the way the comment says.

For the count I reuse parse_count with the range 1 to 1'000'000'000, and the error message repeats that range. For the idle timeout I reuse parse_seconds, the same helper the timeout path probably uses. The message says above 0 and at most 86400, which I need to confirm against what parse_seconds really accepts. Reusing the existing helpers keeps error wording and edge behaviour in line with the other flags. Writing a new parser for these two would invite drift.

Memory needs a new parser, parse_size, because people think in 512M and not in byte counts. It takes an optional trailing K, M or G in either case, meaning KiB, MiB and GiB. It strips the suffix and then demands that what is left is non-empty and made only of digits. That rules out signs, spaces, a bare "M", fractions and a second suffix before strtoull ever sees them, and strtoull would otherwise quietly accept a leading minus. A result of zero is refused, because zero is the internal "no limit" value and must not be something a user can type. For the upper bound I compare the count against (1<<62)/unit before multiplying, so the product stays below 2^62 without any overflow. errno catches inputs too big even for unsigned long long. The message gives 512M as an example.

The help text needs three entries that say what each option does. Replacement by count waits for the worker to answer what it already holds. Idle workers end, and a fresh one starts when work comes back. Memory is read after each reply and only works on Linux and Windows. The --stats description also gains workers_recycled, with a note that these replacements are never counted as restarts. That wording only holds if the pool's stats emit that key and keep it separate from workers_restarted, so I have to check the pool and the JSON writer. I also include <cstdint> for std::uint64_t here and in the header.

Edge cases I want covered. "0", "0K", "k", "12Q", "-5M", "1.5G" and an empty value are all rejected, and so is a value at or above 2^62 after scaling. "1" gives one byte, and "512m" gives 536870912. For the count, 0 and 1000000001 fail and 1 passes. Each flag should also work with both the "=value" form and the separate-argument form, just as the other flags do.

Tests should pin down those parse results and the exact error strings, check that the defaults stay at the "never" values when the flags are absent, and check that a parsed idle timeout reaches SendOptions in milliseconds.